When wrapped text is undone after the view's width has changed, the caret can land in the wrong paragraph. The text reflows into a different number of lines, and the caret ends up on another paragraph's line. Undo should return the caret to its original paragraph and position.

Today pushUndo records the cursor together with lineOrdinal, which is the caret line's position counted from the first line. restoreStep walks forward that many lines from firstLine() and takes that line's y. That works only while the wrapping matches the snapshot. If the text was wrapped at a narrow width and then widened, the same ordinal can point into a later paragraph. The test case shows this: with "aaaa bbbb" and "x" at 40 pixels, the caret is at index 7 on the second line. At 1000 pixels the second line is "x"'s line. I will also store the paragraph of the caret's line in CUndoStep. When the restored line's paragraph differs from the stored one, I place the caret with positionAtIndex(paragraph, cursor.index, ...) instead.

I keep the ordinal path as the normal case rather than always using the index. The ordinal still decides the line when the layout is unchanged, and it covers a caret with no line, where paragraph stays -1. The fallback applies only when the stored paragraph is between 0 and paragraphCount(), so a stale or missing value cannot index past the end. A test should widen the view after typing, then undo, and expect "aaaa bbbb|x 0:7".